When a voice track is saved between two schedule rows, the incoming row is moved to the outgoing row's start plus the voice track's start second plus its next-start second, all counted as plain wall time. The voice track's start, however, is a second of the outgoing item's file at normal speed. Live mode starts that item at its cue or trim-in and plays it at the row's own rate, so when the song is stretched, shrunk or cued, the voice track is heard at a different moment from the one the schedule assumes. The incoming row should be placed where live mode actually hears the voice track, plus the next-start seconds.

At present, ReflowScheduleHourAfterVoiceTrackSave removes the automatic links between the two items. It then computes newStart by adding VoiceTrackStartSec and VoiceTrackNextStartSec, each clamped at zero, to outgoing.StartTime, as whole seconds. The comment there says outright that the offsets count in wall time whatever the playback rate. That is the fault. A song stretched by 3 % reaches file second 100 about 103 s after it starts. A cart with an intro start of 2 s reaches it 98 file-seconds in. A voice track placed before the cue is heard as soon as the row starts. The schedule ignores all three cases.

My plan is to turn the voice-track start into on-air seconds with OnAirSecondsToFilePoint from the cart play-plan module. I pass it the outgoing cart's intro start and the row's PlaybackRate. Going by the expected times, it probably subtracts the intro start, floors the result at zero and divides by the rate. A shared helper seems a better fit than repeating that arithmetic here, because it probably keeps the reflow in step with what playback itself does. Still, I need to check that live mode computes the voice-track moment the same way.

The intro start is not in TScheduleItemDef, so I read it with a small query against carts. A NULL value reads as 0, a missing cart gives 0, and a negative value is clamped to 0. The on-air result is fractional, so I add it in milliseconds, add the next-start seconds, and then round with the existing RoundToWholeSecond so that rows stay on whole seconds. A test should pin down four cases with the outgoing row at 10:09:00 and a next-start of 6 s:
- normal speed, expecting 10:10:46;
- rate 1/1.03, expecting 10:10:49;
- rate 1.25 on a cart cued at 2 s, expecting 10:10:24;
- a start of 1 s before a 2 s cue, expecting 10:09:06.